When an experiment is split across machines and the parts are merged, only the table comes out as if one machine had run it. The record that sits next to each table (TABLE.json) should merge the same way. It should match a single-machine record except for the command line, and it should say why a failed run failed.

The test for a run that hits the world's limit already checks that the merged table equals the table from one whole run, and that the merge exits with status 1 and names run 2 as failed. Each table now gets a sibling ".json" record, and the merge joins the parts' records. So this test should also compare m.csv.json with toda.csv.json. The merge writes its own "comando" line ("keldo-run --merge …"), so I strip the line that starts with two spaces and "comando" from both before comparing. Everything else must be byte-identical, which also pins the order of the runs.

I also want the whole run's record to say what happened to run 2. Its entry should show the combination qtdAlimento 2000 and replicate 1. It should give estado "falhou" and parada "limite" followed by its last cycle, and an "erro" starting with "O mundo atingiu o limite". Checking those substrings covers the failure path without tying the test to the exact cycle number.